While someone edits artwork settings, every change asks the live renderer for a new preview, and each request is queued on the worker behind the one running. Superseded requests stay in the queue, holding their pictures and options, until the worker gets to them only to find them cancelled. The results also cross back to the GUI thread inside captured copies. The renderer should keep only the latest pending request and count a replaced one as cancelled at once. It should stop a running render as soon as it is outdated, show results only for the newest request, and shut down promptly.

Today `LiveRenderer` owns a `QThreadPool` limited to one thread. Each `Render` call flips the previous request's shared atomic flag, makes a fresh flag, bumps `newest`, and starts a pool task that captures the artwork and the opener. A task that was superseded while it waited only finds out when it runs. It then bumps `cancelled` and returns. So a burst of edits leaves a queue of dead tasks, each keeping its picture alive. The results go back through `QMetaObject::invokeMethod` with a queued lambda that carries copies of `wanted` and the preview made on the worker thread. The GUI thread compares the request against `newest` there. The destructor sets the flag and waits for the pool.

The root cause is that the pool is a queue, while what I need is one slot. A newer request should replace a waiting one, not line up behind it. I could keep the pool and clear its pending runnables on each `Render`. But then the count of cancelled requests and the replacement would happen apart from the queue's own bookkeeping. I'd rather own the thread myself. A `std::jthread` loops on a `std::condition_variable_any` guarded by a mutex and takes a single `std::optional<Request>`. `Render` bumps `newest`, then under the lock counts a still-waiting request as cancelled and overwrites it, and wakes the worker. The wait takes the stop token, so the default destructor of the `jthread` stops the wait and joins. No hand-written destructor is needed.

The per-request atomic flag goes away. A request is stale when its id is no longer `newest` or a stop was requested. `RenderObserver` therefore takes a `std::function<bool()>` instead of a shared atomic, and the check after `Convert` uses the same test. For the way back, I queue reports under the same mutex and post a call to a `Deliver` slot by name. Nothing made on the worker then reaches the GUI thread except through the lock. `Deliver` swaps the whole vector out and emits only those whose id still equals `newest`. Several posts may be drained by one `Deliver`, and the later calls find nothing, which is harmless.

Other parts have to follow in the header. `Deliver` must be a slot or `Q_INVOKABLE`, or the call by name fails at run time. `Request` and `Report` need definitions, and the mutex, condition variable, optional slot and report vector need members. `cancelled` is now bumped from both threads, so it has to be atomic, and `newest` is read on the worker, so it must be too; both need a look. The member order matters. The `jthread` must be declared after the mutex, condition variable and slots so that it is destroyed and joined first. Since members go before the `QObject` base, a last `Post` still targets a live object, and Qt drops its posted event afterwards.

For edge cases, a render that throws still becomes `failed` for its own id, and it is dropped if already stale. If the opener runs for a request that is outdated by the time it returns, the conversion should give up within a row through the observer. `stop_requested` also covers shutdown mid-render. The preview and artwork are now moved into the report rather than copied.

A test should fire several `Render` calls back to back and expect one `rendered` signal, for the last artwork, with the others counted in `cancelled`. It should check that no `progressed` from an old id arrives after a newer request is made. Destroying the renderer in the middle of a slow conversion should return quickly without a crash, and a throwing opener should yield `failed` with its message.